On Linux, files whose names are not valid UTF-8 (for example, names made under a Latin-1 locale) cannot be handled reliably. Opening, saving, restoring a stopped save's backup and reopening from the recent-files list all lose the name's exact bytes. The result can be a failed open, a save under a different name, or a recent entry that leads nowhere. Such files should open, save back to the very same name, show a readable name in messages, and survive in the recent-files list across sessions. Older recent-file entries must keep working.

Today the document manager converts between Qt strings and the core's byte paths in many separate places. It calls QFile::encodeName(...).toStdString() before FileStore::read, writeAtomically, isReadOnly and StoppedSave::find. It decodes the backup name with QFile::decodeName and reads its time through QFileInfo. It renders names with QDir::toNativeSeparators and turns core errors into text with QString::fromLocal8Bit. It keeps a private canonical() built on QFileInfo. Each spot makes its own assumption about how a name's bytes map to text. For a name that is not UTF-8, that mapping probably does not round-trip, so the bytes handed back to the core are not the bytes on disk.

Patching each call in place would leave the same decision scattered and easy to get wrong again. WeekScheduleWindow already differs from this file, using QString::fromStdString for errors where this file uses fromLocal8Bit. I'd rather route every crossing through one small LocalPath unit. It would cover bytes to name, name to bytes, a canonical form for comparing open documents, a display name for messages, and a display form for core error text, which may carry raw name bytes. File facts like existence and modification time would go through DiskState, so they are read the same way for these names. The local canonical() and the QDateTime and QDir includes then go away. WeekScheduleWindow and DiskWatcher move onto the same helpers.

The recent-files list needs its own handling. It is stored as text in the settings, and a string cannot faithfully hold arbitrary name bytes. I'll store each entry as a QByteArray of the name's bytes. On reading, I check the stored variant's type: a byte array is turned back into a name, while anything else is an entry written by an older version and is read with toString(). Existing lists keep working that way. When the list is shorter than the maximum, I'll remove the leftover keys rather than write empty values, so stale slots do not linger with a mixed type. openRecentFile drops an entry only when the open fails and DiskState says the file does not exist. Checking existence through the same path layer matters, otherwise a non-UTF-8 entry might be judged missing and wrongly pruned.

There are a few edge cases to keep in mind. openFile compares canonical forms to find an already open document, so canonical must behave consistently for these names, or the same file opens twice. The stopped-save prompt needs the backup's modification time from bytes returned by the core, so that conversion must round-trip too. writeFile's failure message combines the display name with the core's error. It must still detect kOldContentKept in the raw error bytes before any conversion, which it does by searching written.error directly.

Outside this file, DiskWatcher cannot give Qt's watcher a non-UTF-8 name. It will watch the containing folder for such files and forward folder changes to fileChanged for the matching documents.

A test should create a file whose name is not UTF-8, open it, and check that the title and messages are readable. It should then save and verify that the same bytes land under the exact same name, with no second file appearing in the folder. Reopening from the recent list should also find that file. It is also worth pinning that an old text entry in the recent-files settings is still read, and that the stopped-save offer still appears for such a name.